Two problems with recording. First, when the disk fills or a file cannot be written, the user gets a stream of reports: raw and data-file writes fail with different messages, and each new one is told again. A failure should be reported once and stay quiet until writing fully recovers. Second, on the wizard's NMEA page, sentences can only be moved between the received grid and the selected tree with the ">" and "<" buttons. Dragging them either way should work too.

Today the recording packet's failure handler decides whether to tell by comparing the new message with `FLastError`. `FLastError` is cleared by any write that succeeds. A full disk makes every delivery fail, and the raw file and the data file produce different texts, so the comparison keeps flipping and the modeless box or `OnError` fires again and again. A message comparison cannot express "we are in an error state". I am adding a separate flag, `FInError`, set when a failure is told. It is cleared only by a write that gets everything out, meaning pending raw bytes and the in-memory records have both reached disk. A partial success must not re-arm reporting. `FLastError` keeps holding the latest message, and `WriteFailures` still counts every failure. A test should fail writes repeatedly with both kinds of message and expect one report. It should then let a full flush through, fail again, and expect a second report.

For the NMEA page, I am installing an event filter on the grid and tree viewports rather than using Qt's drag-and-drop machinery. The two widgets hold different models, and moving a sentence is already `NMEA_Select` or its reverse. I will keep the leader, the press point and a dragging flag. Only a plain left press with no modifiers starts a drag. The drop has to land on the other list, and handler exceptions go through `Guarded`. Tests should drag both ways, and check that right-button or modified presses move nothing.